Other programs also write the route table, and the route view assumes they keep its order numbers clean. When numbers repeat or have gaps, an edit by number can hit a different row from the one the operator picked. A row whose number is damaged (empty, text, a fraction, out of range) is not handled sensibly. The route should still show in a sensible order. Damaged rows should stay out of it and be reported to the operator. Each edit should act on exactly the waypoint chosen and leave every row numbered 1..n. Positions that cannot be placed should also be reported more precisely.

Today `Rota` treats the table as if its invariant always held. `pontos()` reads every row and takes `ordem` through `platform::campoInteiro`. `ponto`, `elimina`, `sobe` and `desce` take a bare `int ordem`, and the header admits that with two rows of one number the first one wins. `acrescenta` appends at largest + 1 and refuses only when the largest number is already ORDEM_MAXIMA. So a route with gaps can hit the limit early. A duplicated number makes a click on the second copy act on the first. What `campoInteiro` does with a Null or text `ordem` still needs a look. Either way, a damaged row has no meaningful place in the list.

The root cause is that a waypoint has no identity beyond its number, and the number is exactly what outside writers corrupt. I will name a waypoint by the pair of its rowid and the number it had when read. Rowid alone is not enough: another program may renumber the row between the read and the click. The operator's view is then stale, and the right answer is `SemPonto`, not a silent move of the wrong row. Pairing the two makes `ponto(id)` and `edita` check that the row still holds that number.

Reading must not write, so I won't repair the table on load. The read sorts the valid rows by number and keeps stored (rowid) order among equals. It sets rows with an invalid `ordem` aside in stored order, with the stored value rendered for the operator: empty, binary, quoted text, non-finite or the number. The next change, including `acrescenta`, numbers every row 1..n, with the damaged rows after the waypoints. It writes only the rows whose number actually changes. So `edita` needs the count n of waypoints as well as the index i. That way `desce` treats the last valid waypoint as the end and does not swap it with a damaged row. A number is valid when it is a 32-bit whole number, not only when it is within ORDEM_MAXIMA. That keeps a large but sane number in the route instead of dropping it. `acrescenta` renumbers first, so its limit becomes ORDEM_MAXIMA waypoints, not the largest number.

Positions get the same care. `PontoRota` records whether x or y was Null and whether the point converts to WGS84. A leg is drawn only between two points that have a place there. `avisaSemPosicao` becomes `avisaDanos` over the whole read. It gives one notice per kind of damage: rows left out, missing positions, and so on. Nothing is said when all is well. Text fields go through the resources helper rather than `toString` so that Nulls read empty.

Callers change with this. The route list has to carry the rowid on each line so that the UI can build the id back. The editing calls take an `IdPonto`. The helper that times legs now also checks the speed against the points. The existing tests move from `elimina(3)` to `elimina(id(3))` through a small lookup helper.

Tests should pin down several cases. Duplicated numbers show in stored order, and deleting the second copy deletes that row. A Null, text, fractional or out-of-range `ordem` is left out of the route, reported, and numbered after the waypoints on the next edit. An id whose row has been renumbered yields `SemPonto` and writes nothing. `desce` on the last valid waypoint gives `NoFim` even with damaged rows present. `acrescenta` on a gapped route returns n + 1 and refuses only at ORDEM_MAXIMA waypoints. A failed edit leaves the table untouched.